The report library depends on the application layer. Printing opens the print-setup dialog through the app's UI services. Number formatting reads the app-wide module formats singleton, so the output changes with the machine or with global state, and the tests must set that singleton first. A report should print on its own layout's paper and take its number and date formats from the caller. Showing a dialog belongs to the caller.

Today Report::print(QPrinter&, QWidget*) sets the printer's page layout from model_.pageLayout(). When printDialogBeforePrinting is set, it also calls ui::services().printSetup and returns false if the user cancels. LayoutEngine formats values through something reached from platform/app/ModuleFormats, so the report code pulls in app headers. I will give Report a text::TextFormats member, default-constructed unless setFormats is called, and pass it into LayoutEngine alongside the events. print becomes void print(QPrinter&): it just runs the PrinterSink, and the caller handles any dialog. The paper is no longer set up front. Each Page can produce its own QPageLayout through a FuzzyMatch QPageSize, so A4 is named, and the sink presumably applies it per page. I still need to check PrinterSink for that, along with the other callers of print and their return-value checks.

The engine test should pass explicit Brazilian formats in place of setting separators in initTestCase. The paper test should leave the printer on some other paper and then check the PDF page size. Expected sizes are 595 x 842 pts (A4) portrait, the landscape swap, and 425 x 283 pts for a custom 100 x 150 mm landscape.